Asking the frame probe for a time past the only keyframe fails for some containers. With FLV and MPEG-TS files that have a single keyframe, asking for a frame in the middle, or just before the end, returns no frame. Seeking forward past the last keyframe lands at the end of the file. Such times should give the frame on screen at that moment, including the last frame while it is still showing.

Today `GetFrameBitmap` does a forward `Seek` to the requested time and then calls `DecodeFrame`, which reads until a frame at or after the target arrives. With these demuxers, a forward seek past the last keyframe does not fail. It reports success and leaves the reader at the end of the file, so `DecodeFrame` drains and returns false. The requested frame lies between the keyframe and the target, and nothing ever decodes it. I'll add a fallback, `SeekBackwardTo`, that seeks with `AVSEEK_FLAG_BACKWARD` to the keyframe before the time, flushes the decoder, clears `decoderDrained_` and sets `seekBackward_`. The existing skip-until-target logic then decodes forward from there. I considered always seeking backward instead, but that would change behaviour for every container that already works.

There is one edge case. A time after the last frame's start but inside its display time has no frame at or after it, so the backward path would still end empty. I'll keep the most recent skipped frame in a new `earlierFrame_`. At drain I return it when its `pkt_duration` is positive and its start plus duration exceeds the target. It must be allocated alongside `frame_` and `packet_`, and unreffed when a real frame is returned. The test covers both FLV and TS and checks the frame index for the mid-clip and near-end requests.